The study side window shows results and has a check box for the derivative dots. It gives pupils no way to ask about a particular point or interval. A pupil should be able to type an abscissa x₀ and press Enter. The window should then write the tangent line there and draw it on the plot. The pupil should also be able to type the two ends a and b of an interval and get the integral written with the area shaded. The decimal comma must be accepted, text that is not a number must be reported, and emptying the fields must remove what was drawn. All of this has to work from the keyboard, as a pupil in class would use it.

Today the side window for the study holds a result list and one check box that switches the derivative dots and the f′ table column on and off. The existing shell test reaches that check box from the list with a single Tab and then presses Space. Once three line edits sit between the list and the check box, that single Tab lands in the first field. The test would then fail on an unrelated cause, the Space going into a text field.

On the side of the window description, StudyLook gains three fields, each with a label and a hint. The first is the tangent abscissa and the next two are the area's ends. The third carries a flag that I probably use to mark it as the last of a group. The command set gains kCommandStudyAsk so that Enter in a field reaches the shell. ReadField turns the typed text into a number. It swaps commas for points and trims blanks. Empty text means nothing is asked, and anything else that does not parse is refused, so the study can write a "non è un numero" line in place of silently ignoring it. The computation side gets a StudyAsk in the request and returns rays and area samples for the drawing. Those parts are covered by their own parameterised tests for corners, vertical half-lines and clipping. I still need to check how the side-window widget builds the fields and emits the command when Return is pressed.

For the existing test I tab four times, through the three fields to the check box. Then I assert that the focused widget really is a QCheckBox before pressing Space. I also send each key to QApplication::focusWidget() and not the window, so the keys follow focus as a user's would. If the tab order changes again, the assertion makes the failure point straight at focus rather than at a missing slope column.

The new shell test drives the fields the way a pupil does. It gives focus, selects all, backspaces, types the text and presses Return. After that it settles and waits for the study. I look the fields up with findChildren<QLineEdit*> and assert there are exactly three, so the indices mean tangent, a, and b. Typing into the widgets, and not calling the ask command directly, is the point of the test: it covers the Enter wiring and the comma reading end to end.

The test pins several things. Before anything is asked, no tangent-coloured pixels are on the plot. For x^2 at x₀ = 1 the line "Tangente in x₀ ≈ 1: y ≈ 2·x " appears and more than 100 tangent pixels are drawn, with no area yet. With only a given, the report asks for both ends. With b typed as "1,5" it reads "Integrale da 0 a 1.5 ≈ 1.125 (" and more than 100 pixels are shaded. I match only up to the parenthesis because the error bound's digits depend on the rule. Typing "uno" in the tangent field must give the refusal line and remove the tangent pixels. Emptying all three fields must leave no shading and no "Integrale" line, so stale results cannot linger once the question is withdrawn.

Last, when FUNZIONI_SHOT_DIR is set, the test saves grabs of the main dialog and the side window. This gives screenshots of the new fields and drawing for review without affecting normal runs. It needs cstdlib for getenv.